Listing a folder's names for clean-up still takes a descriptor of its own in the shared file helpers. When the process's descriptor table is full, that listing fails and the clean-up of unfinished files and spool folders leaves the leftovers behind. The workbook clean-up already avoids this with a private listing, and three places each keep their own copy of the "is this the same file" check. The shared listing should need no extra descriptor, and one shared same-file check should serve every caller, so the clean-ups behave alike and do not drift apart.

Today `files::NamesIn` opens the given folder again with `openat(folder, ".")`, wraps that in a `DIR*` through `fdopendir`, and reads it with `readdir`. This leaves the caller's descriptor where it was. The cost is one more descriptor, and `openat` fails with a full table, which makes the whole listing return nothing. The workbook clean-up has its own `namesIn`. It seeks the folder's descriptor back to 0 and calls `getdents64` into an aligned 8192-byte buffer, retrying on EINTR, returning nothing on any other error, and skipping "." and "..". That approach is what all of them should use. The check `sameFile`, which compares `st_dev` and `st_ino`, is also copied in the workbook file, in the files helpers, and in the spool code.

I plan to move the `getdents64` loop into `files::NamesIn`, unchanged except that it collects `QByteArray` names. I will also declare `SameFile` in the files header, which then needs `<sys/stat.h>` for `struct stat`. The header comment has to change too. The old one promises that the folder's descriptor "stays as it is", and that is no longer true: the listing moves its read position. I should check each caller of `NamesIn` for anything that depends on that position afterwards. Since the listing seeks to the start first, repeated listings through one descriptor still see the whole folder. A caller that reads the directory stream in some other way after a listing would probably be the only one affected.

In the workbook file I will keep `namesIn` as a thin wrapper. Its callers work with `std::string` and `c_str()`. Converting each `QByteArray` with `toStdString` into a reserved vector keeps those callers untouched, and the cost is trivial next to the system calls. I could make the workbook code use `QByteArray` throughout, but that would spread edits across code whose logic is not changing. The wrapper keeps the behaviour the same: nothing when the listing fails, and otherwise the names without "." and "..". Every local `sameFile` call in the workbook and spool files becomes `files::SameFile`. The files helpers call it unqualified, because they live in that namespace. The workbook file must include the files header.

Edge cases are carried over as they are. If `lseek` does not return 0, the listing reports failure rather than a partial list. EINTR from `getdents64` is retried. Any other error gives nothing instead of a truncated list, so a clean-up never treats a half-read folder as complete. The walk advances by `d_reclen`, so variable-length entries are handled. Because the result no longer depends on a free descriptor slot, a full table cannot stop a listing. The openings of each entry that come after it still can, and those simply skip that entry.

Whatever I touch that has test files also gets a small tidy-up. Single-statement `if` and `for` bodies that contain assertion macros get braces, so the macros' expansion cannot pair up with a stray `else` or confuse the reader. This does not change behaviour.

Tests should pin down several things. Two listings in a row on one descriptor should both return every name. "." and ".." should never appear. A listing should still succeed when the descriptor table is exhausted apart from the folder's own descriptor. Listing a folder with more entries than fit in one buffer should return all of them. `SameFile` should be true for a name against the descriptor opened on it, and false once that name is replaced by another file. The existing clean-up tests for workbooks and spool folders should keep passing unchanged.